When the hotel account has SMS enabled, the main window should start the background SMS sender, say on its status bar that SMS is on, and show how many messages the account has left. Queued messages should then be sent without any further user action. When the user confirms exit, the sender must be stopped cleanly and the gateway state cleared. Without this, queued messages are not sent from the main application, and a sender thread could outlive the window and the database it depends on.

The main window is where an SMS-enabled session really begins, so it should own the sender's lifetime. It needs to check the account's smstate setting and the SM_WebType config, then query the gateway's fee endpoint for the remaining balance. It should write "短信功能已开启" into status panel 1 and "剩余条数：" plus the balance into panel 3, and then start the worker. I am tying start and stop to the window rather than to login or to a single entry form. Only the window spans the whole session, and its close handler is the natural point to stop the thread before the database goes away. I still need to check what the window does with these settings today and where the worker is started and stopped now, if anywhere.

On close, the "是否确定退出？" prompt comes first. Only once it is answered Yes should the worker be stopped and joined and SmsGatewayState reset to 0. If the user cancels, the worker must keep running. Fetching the balance may raise a busy hint, so tests need to be able to silence it.

The test should build the main window against a fake gateway: getfee answers id=42 and gsend answers num=1. It should use a short gateway timeout (2000 ms) and a fast worker poll (20 ms). It then checks both status panels and that the worker is running. Next it commits one queued sm_sms row and waits up to 10000 ms for its billstate to become 1. Finally it closes the window with Yes as the answer and asserts that the worker has stopped and the gateway state is 0.